Two copies of the code that opens an xdg toplevel for the screen saver now exist. One is used when covering each output with a fullscreen window, and the other when opening a single window. Each copy creates the surface, makes the xdg surface and toplevel, attaches the listeners, and sets the title "Orbelune" and app id "orbelune". They can drift apart, for example a title changed in one place but not the other. I want one shared place that builds a toplevel, so both paths produce identical windows and behave exactly as they do today.

In WaylandSaver, cover() has a windowsOverOutputs() branch. It creates a wl_surface from compositor_, gets an xdg_surface from wmBase_, adds the xdgSurface listener with the OutputView as data, gets the toplevel, adds the toplevel listener, and sets the title and app id. Then it sets fullscreen on o.output and commits. openWindow() appends an OutputView to windows_, sets host and the largest output scale, and repeats the same setup. After that it sets fullscreen with a null output only when the surface option is Fullscreen, and commits. The shared part is the same sequence in both, down to the title and app id strings.

I'll pull that sequence into a private member, makeToplevel(OutputView&). It stops after the title and app id, before any fullscreen request or commit. Those two steps are where the callers differ: cover() passes a specific output, while openWindow() passes nullptr and only conditionally. I considered folding the fullscreen call and the commit into the helper behind a parameter. I'm not doing that, because the conditional in openWindow() would make the helper's signature awkward. Keeping the commit in the callers also leaves room for future per-window requests before the first commit. The header comment will say the surface is listened to but not yet committed, so callers know they still owe a commit.

Ordering has to stay the same. In openWindow(), host and scale are set before the helper runs. In cover(), the wmBase_/compositor_ null guard still comes first, and the helper does not re-check it. openWindow() should probably have the same preconditions checked by its caller, which is worth a look but is not changed here. The listener user data is still the OutputView reference, so the element's address must stay stable after emplace_back, just as it did before.

No behaviour changes, so a test should pin down that in both modes the toplevel carries title "Orbelune" and app id "orbelune". In cover mode each output should get one fullscreen request naming that output. In window mode fullscreen should be requested with no output only when Surface::Fullscreen is set. In every case the surface should be committed exactly once after setup.